When a level's device is reset, water elements give back their vertex buffers, but a reflection texture from an earlier draw can still be held by an element. It should be let go during the reset as well, so nothing is left pointing at a surface the device is about to drop.

Today the device-reset test checks that after level.PreDeviceReset() every water element has a null vertex buffer, and that the water's block and waves index buffers are gone. It also checks that the live resource count falls by more than the number of elements plus one. Nothing checks the reflection side. An element whose GetReflectionPlane() has a surface attached from an earlier draw probably keeps reporting it through GetReflectionTexture() after the reset. That leaves a dangling reference once the device drops its surfaces. The reset path therefore needs to clear the reflection plane's surface, or whatever backs GetReflectionTexture(), for each element. That clearing code needs a look.

For the test, I create one 8×8 RGBA render surface with no depth format. I hand it to every element that has a reflection plane, and elements without one are skipped. After the reset I expect a null reflection texture alongside the null vertex buffer. I take the live count before creating the surface, so the existing bound on live resources still holds. I destroy the surface myself after the element checks, before the index-buffer and count checks.